When a data set names a district-heating distribution file that does not exist, the window nags. Opening the data set reports the missing file with an information icon. After that, every visit to a page whose figures need the file (Supply > Variable Renewable Electricity, Cost, Demand > Electricity) and every edit there brings up the same box again, this time with an error icon. The planner should be told once per load, with the error icon. A run that needs the file (such as Run to Clipboard) should tell it again, and so should the next Open. Page visits and edits should stay quiet.

Today the missing-file report seems to be tied to the code that loads the distribution file. That code runs whenever a page's figures are computed, so each page visit and each field edit on those pages re-reads the file and raises a box. The load itself goes through a different path and uses the information icon. The planner therefore sees inconsistent icons and a box on nearly every click. The file being absent is a fact about the loaded data set, not about the page being viewed. It should be reported when the data set is opened and when an action actually depends on the file, and nowhere else.

Adding a "shown already" flag at each page is the obvious fix, but it would spread across several pages. It would also have to be reset correctly on every Open. I'd rather have the page-refresh path stay silent about the file. Open and the run commands that truly need it would report it, using the same text and the critical icon. A re-Open of the same data set must tell it again, because it is a new load. After a run has told it, a later page visit must still say nothing.

For the test I build a variant of the start data whose Filnavn_dh points to "no such heat.txt" and open it through the dialog. Then I walk the tree across the affected sheets, returning to the first one, and edit RES1_capacity to confirm the value is still stored. Run to Clipboard must give a second box with the identical text. A following visit must add nothing. A second Open must add a third box with the same text. The text should start with "File not found: " and name the file.

The test support needs two additions. The message-box recorder must capture each box's icon alongside its text, so the critical icon can be checked. There must also be a way to click a navigation-tree node the way a person does, expanding its parents first and clicking the item. A screenshot of the renewable page without its file documents what the page shows in that state.